Dumping a network right after validating it rebuilds its lookups a second time, because the walk always refreshes them before collecting parameters. The same happens when a freshly built network is checked on load. This redundant work slows writing large networks. Skip it when the lookups are known to be current.

Today walkNetwork always calls storedParams, and storedParams starts with net->rebuild(). That rebuild is needed because parameters set as attributes of bound operations leave no other trace. But dumpFlatToFile may call validate() just before the walk, and the builder's finish() has just assembled the network operation by operation. In both cases the rebuild repeats work that was just done. I want storedParams to take a lookups_current argument that defaults to false, and walkNetwork, writeJsonFile and dumpText to take a validated argument that also defaults to false and is passed down the chain. A default of false keeps every existing caller rebuilding, so nothing changes unless a caller opts in. The callers that opt in are the flat dump, which passes its own validate flag, and finish(), which passes true to storedParams and computes paramsBytes from that result.

One edge case needs care: nothing may change the network between validate and the walk, or the skipped rebuild would return stale data. The JSON dump path also needs its callers checked so they pass the flag where validation ran. A test should dump a network whose parameters are only attached as attributes of bound operations, both with and without validation. It should then confirm that the recorded params bytes and MD5 are identical in the two cases and that the file reads back.